Pellion's advanced demodulator window and corvane's demodulator set-up window each build and own the same controls on their own: the Receiver Clocks group with its divider boxes, clock read-outs and Auto Calc Clocks button, the PostDemoduator BW group, the Linear Demod Threshold list, the correlator frame and Return to Front Panel. Each also has its own focus-loss handling. The two copies can drift apart, and every fix has to be made twice. Pellion's window should share this common part with corvane's and keep only what is really pellion's, behaving as it does today.

Right now pellion's frmDemod derives from platform::Form and declares every control itself. That means FrClocks, the five divider edits and their clock labels, cmdautoClock, FrPostDemod with txtDemodBW and its two labels, FrCorrelator, FrLockmode, lblT4Frequency, cmbLockmode and Command1. It also overrides eventFilter to catch when an edit loses focus. Corvane's frmDemod declares nearly the same set and does the same thing with an event filter. That overlap is the cause. Two windows build one layout and one focus mechanism independently.

Corvane is moving to a shared evalkit::DemodWindow. Its constructor takes options such as the divider and post-demod box widths, the actual-BW caption and the initial lblDemodBW_disp text. Corvane's construction of the lock-mode group, the post-demod group and lblT4Frequency goes away in that move, so I will have pellion derive from the same base. I could factor out only the layout and keep each window's eventFilter, but then the focus handling would stay duplicated, and that is the part most likely to diverge. Instead the base routes focus loss to a controlLeft(QObject*) hook. The four divider LostFocus handlers become virtual overrides so the base can call them directly. Pellion overrides controlLeft to dispatch the rest: txtDemodBW, cmbLockmode and whatever else it needs. Pellion keeps only FrDemodSettings and txtT4delay as its own members, because those are the only controls outside the shared set.

I still need to check a few things in pellion's source. Its constructor must hand the base the right widths and captions so that nothing changes visually. Any code that built the groups or installed the event filter has to go. FrCorrelator and FrLockmode now belong to the base, and pellion must still place them inside FrDemodSettings. Corvane overrides closeBox, but pellion does not appear to, so I should check how pellion's window closes before relying on that. The header comment should also say what each control actually does now.

Tests should pin down a few behaviours. Leaving each divider edit still runs its LostFocus handler. Leaving txtDemodBW or cmbLockmode still updates the field store. Changing txtT4delay still acts as it is typed. cmdautoClock restores the dividers from the last load. Finally, pellion's captions and initial label texts should match what the window showed before.